Slip-kind groupings (which kinds sit on the supplier side) and database-specific row locking are written out by hand in several places, and these copies already disagree with each other. The partner code should use one shared definition of each. It should also lock the partner row on every supported database, not only PostgreSQL.

In the partner helpers, isSupplierSide hardcodes the kinds 0, 3, 4, 7 and 8. Other files spell out their own kind sets in SQL CASE expressions: (1, 2, 6) against (0, 3, 7) in one place, (1, 3) against (0, 2) in another, and (0, 2, 4) against (1, 3, 5) for stock. These lists do not obviously agree, so the meaning of a kind lives in too many spots. I will delegate isSupplierSide to SlipKind::supplierSide so that one header owns the grouping. I still need to check that SlipKind::supplierSide gives the same answer for 0, 3, 4, 7 and 8 as the current expression, so that no caller's behaviour moves.

lockPartner appends FOR UPDATE and runs the query only when Db::isPg(); on SQLite it does nothing. I will hand the plain SELECT to Dialect::lockRows, which probably adds the backend's locking clause or skips it where writers already run one at a time. The SQL I pass must therefore leave off FOR UPDATE. A test should pin supplierSide for every kind value and check that lockPartner runs cleanly on both backends.